The depth cap on tags treats "/>" as closing an element anywhere once an <svg> or <math> tag has opened, and keeps that mode until the picture's end tag. Browsers read it differently. A self-closed <svg/> opens nothing. An HTML element such as <div> ends the picture. <foreignObject> and its kin hold HTML again. A <style> inside a picture holds tags rather than raw text. So a page can hide deep HTML nesting behind a picture, and the cap lets it through. The depth count should follow how a browser reads foreign content.

Today CapNesting keeps a stack of open element names and a counter, nForeign, of how many of them are svg or math. A start tag ending in "/>" counts as closed whenever nForeign is above zero. Otherwise a tag adds nothing when AddsDepth says no or when it is raw text in HTML terms. ScanTags takes a fixed RawText mode, so the contents of <style> or <script> are always skipped, even inside a picture.

That model breaks in four ways. First, <svg/> is pushed and counted as foreign because nForeign is still zero when it is read, and it is never closed. Every later <div/> then counts as closed, and a page of deep divs escapes the cap. Second, inside <foreignObject> the content is HTML, yet <div/> there still counts as closed. Third, a parser ends the picture at an HTML element such as <div>, but here foreign mode lasts until </svg>. Fourth, <style> inside svg is not raw text, so tags in it are real, but ScanTags skips them.

Instead of a count, I make foreign mode a property of each open element: it records whether its own content is svg or math content. Whether we are in foreign content then depends on the innermost open element. This handles nesting without extra bookkeeping. An <svg> or <math> opens foreign content. A child of foreign content keeps it, unless it is an integration point such as foreignObject, desc or title for svg, or mi, mo, mn, ms, mtext or annotation-xml for math. Those return to HTML. When a start tag from the breaker set (b, div, p, table, ul and so on) arrives in foreign content, I pop open elements until we are out of it, as the parser does. "/>" closes a tag only in foreign content, or when the tag itself is svg or math, so <svg/> opens nothing. AddsDepth and the HTML raw-text exclusion apply only outside foreign content, because in a picture every non-self-closed element nests. These lists are simpler than the browser's rules. For example, <font> ends foreign content only with certain attributes, and annotation-xml is an integration point only for some encodings. Being stricter here probably only costs a few extra counted levels.

To let raw text depend on this state, ScanTags takes a predicate instead of a RawText value. ScanTags asks it before onTag runs, so the answer uses the state before the tag. That is fine because none of the breakers is a raw-text element. ForEachTagIn wraps its RawText in a lambda, so its behaviour stays as it was. End tags still match by name and drop the match and everything above it, which now includes the foreign flag along with it. The header comment on CapNesting should say that foreign content ends at an HTML element and gives way to HTML inside foreignObject and the like.

Edge cases: an integration point opened inside foreign content pushes a non-foreign entry. Raw text and AddsDepth then apply again inside it, and an svg inside it starts a new foreign region. Tag names must arrive lowercased for "foreignobject" to match. That probably holds, since the existing comparisons depend on it, but it deserves a look.

The tests should pin down each of the four cases: <svg/> followed by self-closed divs; divs inside <svg><foreignObject>; <svg><g/> followed by divs; and divs inside <svg><style>, where the style contents now count as tags. They should also check that <svg><g><path/>…</g></svg> still caps nothing.